Reading a manifest file and parsing it are one step today: the size check, the skipping of a UTF-8 byte order mark, and the JSON object parse all happen inside `parse`. Other callers need the raw string members of a manifest-like file with the same checks, but with their own size error message, and cannot get them without duplicating this logic.

At present `parse` rejects input that is empty or larger than kManifestCap with "Invalid update manifest size". It then skips a leading EF BB BF byte order mark, runs Json::object over the rest, and builds the Manifest from those members. Any other code that reads a small JSON file in the same format would have to repeat those checks. It would also need a different message, because "update manifest" is the wrong wording for a different file.

I'll split the front half out as `manifestMembers(bytes, sizeError)`. It returns the map of string members and throws the caller's text when the size is out of range. `parse` then calls it with the existing message, so its behaviour stays the same. I'm passing the message as a `const char*` rather than building a second function per caller, because only the wording differs. The declaration goes in the header, with a comment covering the 1..kManifestCap bound and the BOM skip. Tests should pin the size error text for empty and oversized input, the BOM being skipped, and `parse` still reporting its original message.